In the review window's question list, the legend beside the grid shows the current question, and clicking it opens that question. A keyboard user cannot do the same. Tab goes from the grid straight on to the buttons and never stops on it, and no key opens it. The current question should be a Tab stop right after the grid. It should show its focus like the other stops, and Return, Enter and Space should each open the question once, as a click does. The every-tab-stop walk over the launcher's windows should cover the question list as well, so this stays fixed.

The EveryTabStop test walks the launcher, the chooser, the options, the case study and the print options. For each it checks that every stop shows its focus and that Shift+Tab walks back the same way, but it never visits the question list. `walkBothWays` also throws away the stops it collects and bails out with `ASSERT_NE`, so a caller cannot ask whether a particular widget was reached. The cause of the gap is that the current-question label, lblLegend5, takes no focus and has no key handling, so it only works for a mouse.

On the product side, the helper behind `showAsLink` already gives a label a strong focus policy, a focus mark and an event filter that acts on activation keys. I plan to generalise that into a `clickByKeys` that takes any control, and apply it to the current-question label, rather than write separate key handling for the legend. In the test I'll have `walkBothWays` return its stops. For a missing start widget it will use `ADD_FAILURE` and return an empty list, since `ASSERT` cannot be used in a function that returns a value. Then the question-list section can pass those stops to `stopsAt` with the label.

For the activation keys I'll stub `program->questionDisplayFull` to count calls, since that is presumably what a click on the label ends up calling. I'll run `expectEachActivationKeyActsOnce` over Return, Enter and Space, then clear the stub so the case-study part that follows is not affected. The test has to pin down three things: the label is reached by Tab from the grid, each key acts exactly once, and Shift+Tab still mirrors the forward walk. The ReviewWindowKeys test that goes from the grid to btnEndTest now needs one more Tab and one more Shift+Tab, because the label sits between them.